The digit-to-value helper that turns a decimal or hex character into its numeric value exists as identical private copies in the preprocessor's number reader and in the expression evaluator. Keep one shared definition, so the two places cannot drift apart in how they read digits.

This file keeps its own digit_value in an anonymous namespace. It maps 0-9, a-f and A-F to their values and gives 99 for any other byte. The numeric-word reader relies on that 99 being never below a radix, so a scan against the radix stops at it. The expression evaluator carries a byte-for-byte copy of the same function. Duplicated lookup code like this tends to diverge quietly, for example if one copy gains a digit-separator case.

I'll move a single inline definition into the shared text utilities header, documented with the 99 contract, and delete both local copies. Each file then needs the include added. I'm choosing inline in the header rather than an out-of-line function because the routine is tiny and hot in number scanning. I should check that nothing else in the project defines its own digit_value in a way that now clashes. Behaviour is meant to stay identical, so the existing tests for hex, octal and decimal literals in both the preprocessor and the evaluator should pass unchanged. That includes a non-digit such as 'g' or '8' in octal ending the scan.